Every window program, and the test runner, repeats the same startup and shutdown steps in its main: build the application object, name it, set up the Japanese frame, run, then wait for Qt's pool threads before exit. This copying is easy to get wrong, for example by forgetting the wait before the exit-time checks. I want one shared way to start and finish these programs.

Today each main opens a scope, constructs QApplication, sets the application name (all but the test runner), calls SetUpJapaneseFrame, runs its window or the tests, leaves the scope so the application object is destroyed, and only then calls AwaitPooledThreads. The ordering matters: the wait must come after the application object is gone, because that is when the global pool lets its threads go. With four copies, one could drift, for instance by waiting inside the scope. I will put the sequence into one function that takes argc, argv, a name and a callback returning the exit status. The callback receives the QApplication. That keeps each program's own setup, such as WatchTermination, inside it. An empty name skips setApplicationName, which the test runner needs because it never set one.

AwaitPooledThreads then becomes an internal detail in an anonymous namespace, and its declaration in the header is replaced. argc is passed by reference, because QApplication keeps a reference to it and the test runner's callback passes &argc to InitGoogleTest. Both have to see the same variable. The header now needs <functional> and a forward declaration of QString. A test should check that the callback's return value becomes the exit status, and that an empty name leaves the application name unchanged.